The harmonic cutoff estimator smooths its pitch spectrum with a full-size real FFT round trip. That spectrum is always mirrored about bin fftSize / 2, and only the first half of the smoothed envelope is ever read. Most of the transform work and most of the output are therefore redundant, in a per-frame analysis path where cost matters. I want this smoothing to exploit the symmetry: read only the first half plus one values, do far less work, and match the current envelope to float rounding. The existing general smoothing must keep working for other callers.

Today `cepstralSmooth` works like this. It runs a forward real FFT of the whole curve, then lets `cepstralLifterApply` weight re and im by the interpolated lifter window up to the period derived from `sampleRate / x`, and clears the rest. It zeroes `im[half - 1]`, runs the inverse, and scales all `size` outputs by `1000 / (2 * size)`. `cutoffEstimate` copies all `fftSize` values of the mirrored `pitchSpectrumDb`, patches bin 0 from bin 2, smooths with the shared full FFT and its own re/im buffers, and then reads only the first n envelope values.

Because the input is mirror-symmetric, its cepstrum is real and even. The imaginary half is zero apart from rounding, and the back half of the output repeats the front half. An even (cosine-type) transform of m = fftSize / 2 on the first m + 1 values captures all of it. The comment I plan to put on the new entry point says it should cost about a third of the full path.

I don't want to write a second copy of the lifter weighting. Instead I'll pull the body of `cepstralLifterApply` into an internal helper. The helper takes a gain, accepts a null im, can skip clearing the tail, and returns how many coefficients it weighted. `cepstralLifterApply` becomes a thin call with gain 1 and clearing on, so its behaviour stays the same. The even path uses the gain to fold in the round trip's `1 / (2 m)`. That factor is a power of two, so folding it in is exact and saves a separate scaling pass. It also uses the returned count so the inverse only sums the head of the coefficients, which is why the tail never needs clearing. The simpler option of calling `cepstralLifterApply` with a dummy im buffer would need an extra array, a wasted pass and a separate scale loop. The existing path's `1000` output factor suggests a matching `0.001` goes in on the way in. The even path doesn't need that pair, since the float range holds the cepstrum either way.

There are a few edge cases. The top coefficient at index m is where the packed layout keeps the Nyquist value beside DC, so it takes the DC weight, 1, times the scale. If the lifter weights nothing, that coefficient must also be zero. The null-im guards have to cover the Float4 loop, the scalar tail and the memset. curve and out may alias, and so may the coefficients and the output of the head inverse. The period clamp to `count` still applies.

The header needs the new declaration and a `struct EvenTransform` forward declaration. In `cepstralSmooth` I'll restrict the final scaling to `i <= half`, because callers only need those values, and update its comment to say that the rest of `out` is work space. Any other `cepstralSmooth` caller still needs a look to confirm it never reads past `half`. `CutoffEstimator` drops `fft`, `re` and `im` and owns an `EvenTransform` of `fftSize / 2`, created and destroyed with the estimator and checked for a null result. `cutoffEstimate` copies only `i <= n`. `cutoffCreate` keeps its `AkRealFft*` parameter, now unused and renamed `fullFft`, so existing callers compile unchanged.

A test should feed a random mirrored curve through both paths and compare the first m + 1 outputs within a float tolerance. It should cover several x values: a small x where the period clamps to count, typical values, and a large x where nothing is weighted and the output is all zero. It should also check the in-place call, confirm that `cepstralLifterApply` results are unchanged, and confirm that `cutoffEstimate` gives the same cutoffs as before within tolerance.